The benchmark for re-marking a single 1,000,000-character line only measures the case where every tenth character is marked. That leaves no baseline showing what it costs to re-highlight an equally long line of ordinary sample text. So we cannot tell how much of the time comes from the marks themselves and how much from simply scanning the line.

The benchmark should also run on the unmarked sample text, with both cases reported side by side. Separately, the marked keystroke benchmarks should confirm that the text is really marked by checking a block that reflects the marked content.

Today BM_MarkOneLongLine builds a QTextDocument from markedText(1'000'000) with newlines turned into spaces. It attaches a PhoneCharacterHighlighter and reports the number of format runs in the first block. There is one variant only, so the cost of highlighting a long line with nothing to mark is never measured.

I want a comparison. Copying the function would work, but a Google Benchmark argument is the natural fit here. The keystroke benchmarks already use ArgName and Arg, so I'll register the benchmark with "every_tenth_marked" set to 0 and 1. Inside, I'll choose sampleText(Length) or markedText(Length) from state.range(0). The length goes into a constexpr so both texts are the same size. The newline replacement applies to both, so each case is still one block. For the unmarked case the "runs" counter probably comes out near zero, which is the point of the baseline and not an error. The comment should describe both texts.

In the keystroke benchmark, the guard that skips with "the text is not marked" checks firstBlock(). I'm switching it to lastBlock(). My guess is that the marked content, or the block the test edits, sits at the end of the document, and the first block may not carry formats even when marking worked. I should check how the marked document is put together before relying on this. A check against the wrong block either skips a valid run or lets an unmarked one pass. What needs pinning down: the marked variant of the long-line benchmark reports a non-zero run count, and the unmarked one runs without being skipped.